When a teacher picks a question bank from another system (GIFT, Moodle XML or Aiken) in the scrambling tool and none of its questions can be imported, the tool still goes on and writes a test file. Instead it should show the bank's warnings, report that nothing was imported from that bank, and write nothing, so that no empty test file is left behind.

Today ScramblingTool::scramble asks QuestionBank::formatOfFile for the bank format. If there is one, it reads the bank and calls build on it in one expression, with no chance to look at the bank first. So a bank that yields zero questions still reaches build and writes an output file. What I need is to read the bank first, check imported(), and stop before anything is written. I keep the bank in a std::optional<QuestionBank> so the later ternary can use bank->build when the optional holds a bank and converter_.convert when it does not. That keeps the existing path for our own sources unchanged.

When nothing is imported, I show the bank's warnings joined by newlines first, since they say why. Then I show an error with QuestionBank::nothingImported(source) and return, skipping showRecord and the progress label. That message is new text, so the texts-fit test should include it with a long Cyrillic path. A test should also confirm that an empty bank writes no output file.